Replacing the restaurant's tables on a PostgreSQL server takes many round trips: each transaction-opening statement, the delete, one insert per table and the commit go one by one. It should take far fewer. If another session holds the database, it should still report the reservations as in use and change nothing.

Today, WriteTransaction runs each statement from BeginSql with its own Run call, and Commit sends COMMIT alone. SetRestaurantTables deletes MESA, then runs a prepared insert once per table. On a server each of these is a network round trip, and preparing is one more. I want two additions to the header. RunTogether joins plain statements with "; " and sends them in one exec. It must walk every result with nextResult, because the server skips the statements after a failed one, and only the last error shows that. CommitAfter sends the writes and COMMIT together on PostgreSQL, but keeps one statement at a time on SQLite.

On PostgreSQL I set inTransaction_ before sending the opening batch, because a lock wait that times out still leaves a transaction to roll back. Table numbers and seats are plain numbers, so I can write them into a single multi-row INSERT. If the list is empty, I skip the INSERT entirely. The held-table check can also drop Prepare and put the ISO date straight into its query. A test should have another session hold the database, as a schema change does. Replacing the tables should then raise a message containing "em uso" and leave all 20 tables in place.